When a picture can't be read, turned, or is too large, the reason the user sees is in English. The rest of the window is German. For example, the problems message starts with "Fehler: Diese Bilder konnten nicht gelesen werden:" and then lists English reasons like "the file is empty" or "truncated" after each file name. The result is a message in two languages that non-English users may not understand.

Every reason the picture code gives should appear in the window's language. That includes reasons that come from the JPEG library. The tests for broken and oversized input should check the wording users will actually see.

The decoders and the turn code build their failures from literal English strings passed to fail(). Examples are "the file is empty", "not a picture in a known format (JPEG, PNG, BMP, ICO)", "not a JPEG file" and "not enough memory to turn the picture". When libjpeg raises an error, the guard calls libjpeg's own format_message, so that text is English too. The broken-input tests lock this in. brokenCases() pairs several damaged files with an expected substring: "empty", "not a picture", "precision", "truncated", "past the end" and "end marker". The size test looks for "does not fit in memory".

These strings end up in the gallery's problems message, which is otherwise German. Translating each literal where it sits would scatter wording across the decoders, the transform and the JPEG guard. It would also let the same reason drift, since "the file is empty" alone is written in three places. I'd rather give every failure a named reason and produce its text in one place. Then Decode, TurnedPicture and JpegTransform pass a reason, and one catalogue decides the words. libjpeg is a special case because its texts are English. The guard should map the few codes a user actually meets (out of memory, input ended, no image, empty image, bad precision) to our own reasons. Anything else becomes a generic damaged-data reason that carries libjpeg's message number.

In this test file the structure stays the same: the same cases, the same Expect outcomes, the same input builders. Only the expected fragments change, to German: "leer", "Kein Bild", "12 Bit", "unvollständig", "hinter dem Ende", "Endmarke", and "passt nicht in den Speicher" for checkSize. I'm choosing short fragments on purpose. They show the reason is localized and is the right reason, without breaking over small wording changes. The gallery test takes the other route and compares against reasonText() directly. That fits there because it checks that each file name is joined to its exact reason. Here a fragment is enough and reads more clearly next to the case name.

There are some edge cases. The "32767" expectations for oversized JPEG and BMP stay as they are, since the number is the same in any language. The 12-bit case has to produce "12 Bit", so the precision reason must put the actual bit depth into its text. That is probably the libjpeg precision parameter, or our own frame check if that runs first; I still need to confirm which path this input takes. "unvollständig" contains an umlaut. find() works on bytes, so the source file and the reason texts must both be UTF-8 for the match to hold. The BMP square-without-pixels case and the cut-in-pixels case share the truncated reason, so both now expect "unvollständig".

Other places need updating too. The RotateCommand test's check for the temporary-file failure has to look for "vorläufige Datei". The gallery test should check each unreadable file against its specific reason, including a missing file whose reason wraps the system's ENOENT text. jpegAbandon changes from taking a char pointer to taking a reason, and its callers must follow. The guard writes into the fixed 256-byte message buffer with snprintf. That way no temporary std::string is still alive when longjmp leaves the frame.

The tests should prove three things. Every failing case still fails and still decodes where it should. Each reason-bearing case carries its German fragment. checkSize refuses the 30000 by 30000 JPEG against a 100 MiB budget with the German memory message, while still accepting 3000 by 3000 and still rejecting a width of 32768.